The accessor for the headless MIDI synth's shared log state is named `L()`. That single-letter name says nothing about what it returns. It is awkward to grep for, and at the call site `headless::L()` inside `platform::midi::CreateSynth` it is especially opaque. Please give the accessor a descriptive name and update every caller. Nothing about behaviour, locking or the recorded data should change. The point is only to make the code easier to read and search.

Right now a function-local static `SynthLog` is reached through `L()`. It is used by `Record`, by the frame accounting at the end of the synth's render loop, by the public helpers `SetMidiSynth`, `SynthMessages`, `ClearSynthMessages` and `SynthFrames`, and by `CreateSynth` in the `platform::midi` namespace as `headless::L()`. I'm renaming it to `Synths()`, which reads naturally next to `SynthMessages` and `SynthFrames` and is much easier to search for than a single letter. I'm keeping it as a function returning a reference to a function-local static rather than turning it into a namespace-scope global. That keeps the lazy, order-safe initialization, and the cross-namespace access from `CreateSynth` keeps working unchanged.

This is purely mechanical. Each call site keeps the same lock acquisition and field access. `Record` still appends only while `messages.size()` is below `kLogCapacity`, and `ClearSynthMessages` still resets both the messages and `frames`. `L()` is called from outside the anonymous namespace, so it probably has a declaration somewhere else, perhaps in a header. I need to grep the project for any other `L()` or `headless::L` references and update them too, or the build will break. Existing tests of the public helpers should pass untouched, and no new test is needed beyond a clean compile and the current suite passing.